The administrator's 系统设置 menu has no way to set up villages or the fee schedule for other charges, and nothing to turn those features on or off per office. Add menu entries that open these windows, plus an office feature-switch window. Each entry should open its window directly, with no error prompts.

The main window is being given entries for 设置小区, 其他收费标准 and 功能开关. The first two appear only when the office has villageSupport and serviceFees switched on, so the test has to set both on ctx.office before it builds TFmmain. It then calls wireCommands and shows the window, because a hidden entry does not fire. The existing test for query windows already checks the same thing: a menu entry opens its window. I follow its pattern. A zero-delay QTimer catches the active modal widget, records its objectName and closes it. Then choose(entry) runs, and I check the name against TFmVillage, TFmFeeType or TFmOfficeSwitches.

This relies on each window being modal and setting its objectName to its class name, and that still needs checking in the windows. At the end the prompter must have no entries. I stream prompter.last() so that an unexpected message, such as a database error while the fee schedule syncs with the price types, is easy to read on failure. Which entries are visible for each switch setting is left to the main-window tests.